When a module fails to load from the menu, the error message appears near the bottom of the menu picture, at y 420 and below. The "menu file could not be read" note sits just above it. Right after a failed click the pointer still rests on the chosen entry, so that entry's preview is drawn over the same area (20..779, 260..451). A bright preview then hides the white text, and the player can't see why the load failed.

The messages should always be readable, whatever preview is showing. An overlong reason should be shortened visibly, not spill past the picture's border.

Today `DrawProblemLines` anchors everything at y = 420. The menu-file note goes at y - 16. The load-failed line goes at 420 and the reason at 436. A reason longer than 98 cells wraps once onto a third line at 452. The note and the first two lines sit inside the hovered entry's preview rectangle, 20..779 by 260..451, and the third line starts just below its lower edge. A failed click leaves the pointer on the entry, so the preview is drawn and the text vanishes into it whenever the picture is light. The cause is placement, not colour: the text is white and shares space with whatever the module author put in info.png.

Rather than adding a backing box or an outline to the text, I'll move it to where nothing is ever drawn. Those are the dark bands at the top of the menu picture: 4..19 above the title, 42..55 between the title and its rule, and 57..78 between the rule and the column headers. The menu-file note goes to y 4, the failed line to y 40 and the reason to y 59. I'll name them as constants, along with x 10 and the 98-cell width, so the layout reasoning lives in one comment. There is no room for a second reason line there, so the wrap goes. A reason over 98 cells becomes its first 95 cells plus "...", which fills exactly 98 cells. The full text already went to stderr at load time, so nothing is lost. The failed line itself is still just cut with `LeftPart` at 98.

Every script and test that expects the old coordinates needs updating. That covers expect-text 10 420/436 in the menu scripts, the per-module loop in `MenuKeysAndClicksChooseTheirModule`, and 10 404 in `MissingMenuFileStillGivesAWorkingMenu`, which becomes 10 4. Other scripts that probably check these positions still need a look.

New tests should pin down two things. First, a module4 whose info.png is pure white over the full 760×192 preview and that has no savedata.dat. The test clicks it and expects both lines at 40 and 59. It should also check that the shown frame really has the white preview at (20, 260) and (779, 451), which proves the text was read with the preview present. Second, a 120-character reason shows as 95 'r's plus "...", and cell 98 (x 10 + 98·8) reads as blank, so nothing runs past the band.